Runs started from the main window should all land in the test records. That includes every run of a repeat series and runs that are stopped or fail. If the records database is unavailable, the user should be told plainly without a long series being held up, and the run's results must stay unaffected.

RunCommands builds a RunSeries and wires its RunFinished and SeriesEnded signals into its own handlers. It also sets BeforeNextRun as a callback. The old header's RecordWindowRun took a runNumber and a code, so the caller had to work out whether a run was stopped (10005) and when a series began. That leaves room for runs to slip past unrecorded, for example later repeats or failed runs. The recording header now offers RecordRunsOf(RunSeries&, TStateFRM&) instead. The recorder then attaches to the series itself and sees every run it reports, so RunCommands needs only one call in its constructor, next to the other series connections, plus the include.

Telling the user is handled inside the recording code. It reports on the status line while the series runs and shows one message once the series is over. The old scheme put the first problem in a message box. I don't repeat that logic here. The remaining RunCommands handlers should probably be checked so they don't also record runs, which would create duplicates. A test should pin down that a two-run series yields two records sharing a series key, and that stopped and failed runs are recorded too.